The reply-receiving routine checks the layout of a printer reply and acts on it in the same body. That makes the layout check impossible to test apart from the link and the receive buffers. We want the layout check to stand on its own so it can be tested directly, with reply handling behaving exactly as it does today.

Today ReceiveParsed does several jobs in one body. It finds the first separator to get the echo, reads two hex digits of error followed by a separator, and then reads exactly eight hex digits of status and blocking words, which end at the next separator or at the end of the text. Any failure returns kBrontalBadReply. Only after all of that does it call m_link->Confirm(), check EchoAnswers, and copy the echo, the words and any data. I want the pure layout check as its own static function, ParseReplyLayout. It takes the reply and its length, fills in the echo length, the error, the words, whether data follows, and where the data starts, and it returns false on a malformed reply. It touches no member state, so a test can call it without any link.

ReceiveParsed keeps its order exactly. A malformed reply still returns kBrontalBadReply before Confirm is called. The caller still works out the data length as length minus dataAt. I declare the result struct in the header next to the function, with the words packed status-high and blocking-low. Tests should cover these cases: no separator, a wrong error width, a words field that is not eight digits, words that run to the end (no data), and an empty data field right after the words separator.